When a tag command converts what a field wrote, the output builder makes two full passes over the text: HTML to plain text, then unescaping. A labelled full display does this for every field of every record, so the second pass costs time on text that often holds no backslash at all. I want the plain-text conversion and the unescaping done in one pass, and an unescape skipped when it could change nothing. Results must stay byte-for-byte what the two passes give today. Long runs of unclosed "<" or "&" must still come through unchanged and must not slow to a crawl.

Today the builder's HtmlToTextFrom calls HtmlToTextInPlace, and UnescapeFrom then calls UnescapeInPlace over the same stretch. The builder remembers nothing between the two calls, so every field pays for two scans. TextToHtmlFrom copies the tail into scratch_ and appends the converted form back. The existing agreement test feeds random pieces to each conversion and compares them against a character-by-character Reference. It uses at most 23 pieces per text and 4000 rounds, so texts rarely cross several 64-byte windows of the scanning code.

I plan two changes. The first is a combined HtmlToTextAndUnescapeInPlace, with a builder method over it. The second is that both HTML-to-text forms return whether the converted text may still hold a backslash. The builder keeps that as a mark, no_backslash_from_, and UnescapeFrom returns early when its start is at or past the mark. I could have kept the two passes and only sped up the unescape scan. But the tag command already calls the two in sequence, and the per-record benchmark repeats them across many short fields. Fusing them removes a pass, and the mark catches the TextToHtml path as well. Since that conversion writes no backslash of its own, one search of its input is enough.

Exactness is the hard part. The one pass must equal Unescape(HtmlToText(text)), not some cleverer reading. An entity like "&#92;" or "&#x5C;" yields a backslash, and "&#92;n" must then unescape as "\n" would. A backslash inside a tag such as "<b\>" or inside a bogus entity "&q\;" disappears or stays exactly as the two passes decide. NUL bytes, bytes of 0x80 and above, and texts whose markup straddles a 64-byte window all need care. So I sweep every byte value with fills of 0, 1, 15, 16, 55, 62, 63, 64, 65, 127, 128 and 200, placed before each tail and followed by the same byte again. For each case I check the one pass, HtmlToTextInPlace alone, and TextToHtml against the Reference.

Unclosed markup is the other risk. If every "<" or "&" searched forward for its closer, 200000 of them would make the work quadratic. The test feeds those long runs, plus 100000 "<" followed by one ">", and expects the text kept. It also checks that a bare "&" before a long word becomes "&amp;" in HTML. The test is there to catch a slowdown as much as a wrong answer.

The builder's mark is state that can go stale. Anything that writes new text after it or cuts it short must clear or adjust it; Append, Truncate and Clear still need a look for that. A random sequence test pins this down. It mixes appends, truncates and every conversion at random marks, including -1 and a mark at the end, and compares the builder after each step with a plain string model. The pieces are chosen so that backslashes appear, vanish and come back through "&#92;".

Finally I widen the existing agreement test. Its pieces gain a NUL, backslash entities, a tag holding "\n", longer tags and a 47-byte plain run. It runs 6000 rounds, and every fifth text draws up to 89 pieces so that it spans several windows. Each text is also checked through the builder's one-pass method and the free function, behind a prefix that must survive untouched.